Every file opened for reading gets all of its read-ahead blocks allocated and read at once, even when the whole file fits in the first block. Small inputs should cost only one block of memory and one read. Larger files should keep full read-ahead.

Right now the file constructor of InputSource disables stdio buffering. It then loops over all blockCount blocks, allocating seamSize + blockSize bytes for each and calling postRead on every one. For a tiny file that means several large allocations and extra reads that can only hit end of file. The output side has the same waste with its buffers, and I am making that lazy too. There, handOff allocates the next buffer on first use.

My plan is to start only block 0 in the constructor. A small helper allocates a block's storage, records how many blocks have been started, and posts the read. I could allocate everything and defer only the reads, but that keeps the memory cost I want to remove. takeBlock already decides whether the file ends in the block just taken. When it does not, it starts the rest in index order, so the reads should stay in file order, though I still need to check that postRead relies on that. After the first time, that loop does nothing. The in-memory constructor never touches the blocks, so it is unaffected.

Tests should cover a file smaller than one block, a file of exactly one block, a file that spans several blocks, and a read failure in the first block.